When the offscreen EGL context can't be opened, the error message gives only a raw hex code, such as "EGL error 0x3008". Users reading a failed headless run then have to look that number up. It is also misleading when no EGL display could be found at all: the last EGL call may have succeeded, so the message reports a success code as the failure. The message should still name the step that failed, and it should then give EGL's symbolic error name. When no platform or device yields a display, it should say that in plain words.

Today OffscreenContext::fail takes only the step name. It calls eglGetError itself, formats the code as four hex digits and stores "<step> failed (EGL error 0x....)". Every failure in open() goes through it: opening the display, eglBindAPI, eglCreateContext and eglMakeCurrent. The hex is correct but hard to read. The display case is worse. openDisplay probably tries a surfaceless platform and then falls back to enumerating EGL devices. A device query that runs fine but finds no devices leaves EGL_SUCCESS as the last error. So the user sees a failure message carrying the success code 0x3000, which tells them nothing.

I'll have fail take the explanation as a second argument, so each call site decides what to say. I'll add a small errorName helper in the anonymous namespace. It maps the contiguous range EGL_SUCCESS through EGL_CONTEXT_LOST, from EGL's headers, onto an array of their names. For anything outside that range it falls back to "EGL error 0x%04X". I could keep fail calling eglGetError internally and special-case the display path inside it, but then fail would need to know which step it is reporting. Passing the reason keeps fail a plain formatter. It also lets the display path read the error once and choose between the name and the sentence "no surfaceless platform and no EGL device". The three later steps just pass errorName(eglGetError()).

There are a few edge cases. The lookup depends on the codes being consecutive from EGL_SUCCESS, which the headers define, and the bounds check is inclusive at both ends. The snprintf buffer is 32 bytes. The fixed text plus the hex formatting of any unsigned value fits in that, though a negative EGLint cast to unsigned prints as eight hex digits rather than four. Each path still calls eglGetError exactly once, right after the failing call and before anything else can reset it.

The header needs the new fail signature, and the comment on open() should say error() now names EGL's error. Callers that match the old "EGL error 0x" text will need a look; the end-to-end recording tests probably read this message on a machine without a GPU. A unit test can't easily force each EGL failure. At minimum, though, a headless run that can't get a display should report the plain-words reason, or a symbolic name beginning "EGL_", and never "EGL_SUCCESS".